The camera reader is fragile at the edges. Opening a camera runs on whatever thread asks for it, so a stream URL or pipe that never answers can hang that thread for good. One corrupt MJPEG frame counts as a lost camera and forces a reopen. Every taken frame is decoded at full size, even for a small preview. Callers also cannot learn whether the first open worked, or why it failed (no USB bandwidth, device busy). I want opens that are bounded in time and report their result. Damaged frames should be dropped without a reconnect, and decodes should be only as large as needed. Timestamps should be more accurate, and dropped recording frames should be logged.

Today the read loop is a free function, `ReadLoop`. It receives an already-open source and, after a loss, calls `reopen()` directly on the reader thread about once a second. Nothing bounds that call, so a source that blocks inside its open blocks the reader indefinitely. The first open happens before the reader exists. `ProbeCameraPicture` calls `OpenCameraSource` on the caller's own thread, which is exactly where a hang hurts. A failed `Retrieve` always means a lost camera: the loop resets the source and schedules a reopen. The loop also stamps `capturedAt` with the moment `Grab` returned, stores that same value as `lastFrame`, and pushes into the recording queue without looking at whether anything was dropped.

I'll move the loop into a small class so its growing state stops being a pile of locals. The reader will also take a constructor with only an opener, so the very first open runs on the reader thread too. To bound an open, I run the opener on its own detached thread and wait on a condition variable for at most `kOpenTimeLimit`. Cancelling a blocking V4L2 or GStreamer open isn't possible in general, so leaving the thread behind is the only honest choice. To stop a camera that hangs on every open from leaking a thread per second, I keep the stuck attempt and start no new one until it has finished. The result lives in a shared attempt object. If the open completes after I've given up, the source is kept in the attempt and freed on the reader thread when the next open starts, and nothing else touches it. The failure reason comes from a thread-local (`TakeOpenFailure`), so it has to be read on the thread that ran the opener and then carried back.

Open results go through one place, `NoteOpen`. It sets the bandwidth flag, resets `lastFrame` on success so silence counts from the open, and marks the camera lost on failure. Only the first result is recorded, with a compare-exchange on `firstOpen`, and that call also wakes `WaitFirstFrame`. That function must now return early when the first open failed. It must not return early merely because `failed` is set while the open is still running. When stop is requested during an open, I skip `NoteOpen` so a reader that has been left behind touches nothing shared.

For damaged frames, the source now reports `LastFrameDamaged`; such a frame is dropped and the previous picture stays. Damage counts are logged at most once per `kDamageLogInterval`. When the driver gives a buffer timestamp, I use the earlier of it and the grab moment. `lastFrame`, though, takes `Clock::now()`, because the silence check compares against now. "Delivers again" should also be logged after a warned loss, not only when `failed` was set. The decode size comes from the view through `TakeNewest`'s new `cover` argument. While recording it is widened to at least `kMovieWidth`×`kMovieHeight`, which is why the recording worker header is needed. An empty cover means the full picture.

Elsewhere, `CCameraSource` needs the new virtuals, and `CFrameQueue::Push` has to return its drop count. `ProbeCameraPicture` goes away, so its callers probably need to switch to the opener constructor plus `FirstOpen` and `WaitFirstFrame`. The header should document the new time limit.

Tests should pin down several things. An opener that never returns yields `FirstOpen() == false` after roughly the limit, and a second attempt is not started while the first is stuck. `WaitFirstFrame` returns promptly when the first open fails. A damaged frame neither marks the camera lost nor triggers a reopen. `SetDecodeSize` receives the view's size, or the size raised to the movie's while a queue is attached. A bandwidth failure sets `BandwidthShort`, and a later successful open clears it.